In the simulator's scenario language, the `statusbar` statement only records that the user clicked the status bar. Nothing is actually pressed, so the program's status item action never fires. Likewise, `panel close` is recorded but the panel stays open. There is also no way to see what the program has placed in the status bar. Scenarios should drive these interactions for real, and authors need a `dump statusbar` command. It should print the item count, the activation policy, and each item's length, image, scaling, action and triggering mouse events. With that, status-bar behaviour can be checked in scenarios.

Right now the runner's handling of `stmt::StatusBar` just calls `recordUserAction("statusbar")`, and that is all it does. The `stmt::Panel` handler builds an action string such as "panel close" and records it. So the user-action log looks right, but the simulated program never sees the input. Its status item button is never pressed and its panel is never closed. Scenarios therefore cannot exercise the store view's `orderABurrito` path, which fires on the status button.

For the click, I still record the user action first, so the log stays unchanged. Then I take the newest item from `platform_->statusBar().items()`, using `back()`, since the program replaces its item when its window changes. I call `leftMouseDown()` on its button right away and schedule `leftMouseUp()` for `kClickHold` later through `events_`. This matters because the button may send its action on down, on up, or on both, and a real click produces both. The scheduled release captures a weak_ptr, because the item may be released (for example by `releaseWindow`) before the release fires. If no items exist, the click does nothing beyond the log entry. For `panel close`, I walk `windows().orderedWindows()` and close the first window that `isPanel()`, which I take to be the front one. If there is no panel, nothing happens.

For inspection, `dump statusbar` needs a parser branch returning `stmt::DumpStatusBar`, a new statement type, and a `dumpStatusBar` helper in the dumps module. The helper prints a header line with the item count and the policy name. It then prints one line per item, oldest first, with the length, the quoted image name or none, the numeric scaling, the quoted action name or none, and "down", "up" or "down,up" derived from `sendActionOn`. The policy comes from `platform::current().application->activationPolicy()`, so this file needs the application and status_bar headers plus platform.h.

Tests should pin down several things. A scenario where the program has set up its window should dump one item with the expected image, action and `on=down` under the accessory policy. A `statusbar` click should trigger the order action. With an empty bar, the click should be harmless. A release after the item is gone should do nothing. `panel close` should close only the frontmost panel.